Several window-handling details in the main form behave badly or are not checked. Child views can open partly outside the workspace or wider than it, and cascading after tiling does not give them usable sizes again. The Window menu can keep a stray separator once every window is closed. Fixed-size dialogs (new season, season editor, version, batting order) offer minimize and maximize buttons that make no sense for them. A plain Save should also leave nothing to confirm on close. I want all of this to behave properly and be covered by the main-form tests.

The main-form tests already cover command states after a season loads, the Window menu with the editor, and keeping restored bounds on a maximized exit. What they do not pin is how child windows are placed, how the Window menu looks when no window is left, which frame buttons the fixed dialogs carry, and whether a plain Save really clears Modified. These are the points users notice, and I want each one to hold as behaviour.

For placement, I think the cause is that the workspace's default placement for subwindows ignores the viewport size. A standings table can come out wider than a small main window, and the built-in cascade resizes each window to its size hint, not to the size it opened at. I want new windows to start at the top-left of the viewport, each later one offset by the subwindow's title-bar height, which is its top contents margin, and to be shrunk to fit when they are too wide. Cascade should bring back the size a window opened at, not the tiled strip size. I prefer doing this in our own placement and in the Cascade action over Qt's cascadeSubWindows, because that call sizes each window by its size hint rather than the size it opened at.

The test uses a 500 by 400 form and opens standings and a transition view. It takes the viewport rectangle as the workspace and checks that the first window sits at the origin and the second at (step, step). It checks that both lie inside the workspace and that the first is exactly as wide as it. It then triggers MITileH, expects a shorter window, and triggers MICascade, expecting the original height back, the same offsets, and both windows still inside. The form must be shown so the viewport has a real size. The step should be read from the subwindow's margins, not hard-coded, so the test does not depend on the style.

For the Window menu, after the editor closes every subwindow, the list of open windows is rebuilt on aboutToShow. When that list is empty, its separator has to go too. Emitting aboutToShow by hand and counting five actions keeps the check free of any real menu popup.

For the dialogs, a fixed frame should have CustomizeWindowHint and WindowCloseButtonHint, and neither the minimize nor the maximize hint. Closing through the title bar should act like Cancel. The test builds TDlgNew, TFmSettei over a Japanese template season, TFmVersion and TFmJunjo directly. It loops over them and prints each window title on failure so the broken one is easy to find. This needs the version and batting-order headers plus the template builder. The flags probably have to be set in each dialog's constructor, and each of those should be checked.

Last, the Save check. I set Contents to a new SJIS title and Modified to 1, call MISaveClick, and expect Modified to be 0. Then CloseSeason(false) should log no questions in the scripted dialogs. Reloading sample.qvk through LoadSeason should return the new title, which proves the file was actually written and not just the flag cleared.